Two source files each carry an identical private copy of the routine that turns a Win32 error code into readable text. Any fix to the wording or trimming has to be made twice and can drift. We want one shared implementation so Windows error messages stay consistent everywhere.

The serial port code and the process-layer code each define a local SystemText(DWORD). It calls FormatMessageA with the allocate-buffer, from-system and ignore-inserts flags. It strips trailing newlines, carriage returns, spaces and periods, and frees the buffer with LocalFree. If nothing is left it falls back to "system error", then appends " (error N)". The two bodies are character-for-character the same, which is plain duplication. I'm moving that body into a shared serial/win32_text.h as Win32ErrorText and including it from both files.

I keep each file's SystemText as a one-line forwarder rather than renaming every call site. That keeps the change small and leaves the existing callers untouched. The output has to stay exactly as it is: same trimming set, same fallback text, same suffix format. A test should pin this down by checking a known code yields text without trailing period or newline and ending in "(error N)". It should also check that an unknown code gives "system error (error N)". Other copies elsewhere in the project still need a look.